The preview's shared movie player is thrown away and rebuilt whenever it is not prepared within five seconds of being made. On a busy machine the page and emulator can take longer than that to load, so a player that is working, only slowly, gets replaced and its loading is wasted. A player should be replaced only when its page has died or stopped answering. One that is merely slow should be left to finish loading.

Right now the Session keeps a QElapsedTimer `made`, started in MakePlayer. Works() counts the player as usable only if its page has not ended and it is either prepared or younger than kPreviewPlayerPrepareMs. BorrowPreviewPlayer replaces any player that fails Works(). The cause of the bug is the timing rule: a deadline judges the player by how long it takes, not by whether it is alive. A player that is slow but healthy is treated the same as one that hung. The player view now notices on its own when its page stops answering, against kPageAnswerMs, and treats that as the page ending. So the session can rely on the `ended` flag alone. I'll drop the timer, its include and its start, and reduce Works() to !s.ended. I'll also remove kPreviewPlayerPrepareMs from the header and reword the comments there and on `ended` to say that "ended" now covers both a dead process and a page that has gone quiet.

The edge cases are a page whose process was stopped while it waited, and one stopped while still preparing. Both should end up replaced once the player reports the page as unanswering. The opposite case matters just as much: a page that is still loading after longer than kPageAnswerMs must stay the session's player. The tests should pin down both directions. A stopped page gets swapped for a new player. A page whose emulator files are delayed past the answer window stays unprepared and is still the session's player, not replaced.